The byte block benchmark only prints figures. It fills a block to a fixed 1 GiB once and reports throughput and resident memory per byte, but that GB/s figure means little on its own, because it depends on the machine. It also cannot pass or fail, and its size and repeat count cannot be changed. I want it to compare the block's append speed with the cheapest possible way of holding the same new bytes, to be steadier across runs, and to end with results that can be checked. Memory per byte should stay near one, and append speed should come close to that baseline.

Right now main fills a plat::ByteBlock from empty to kTarget, 1 GiB, in 16 KiB steps. Each step goes through the resize/hold/copy/release loop in Fill. Before the fill, main reads bench::ResidentBytes, and after it, ResidentBytes and PeakResidentBytes. It prints one time, one GB/s and the memory per byte. Then it clears the block, refills it for a "second fill" figure, and times two million resize+hold+release calls. There is one run and no reference point, and the size is a constant, so a quick run on a small machine is impossible. Nothing ends in a verdict. The other benchmarks are moving to bench::PrintResult with AtMost/AtLeast limits, and this one has to join them.

The throughput number needs something to be compared against. Most of the cost of a first fill is the kernel faulting in fresh pages, so the honest baseline is the same memcpy of 16 KiB chunks into a fresh anonymous mmap of the same size. I'll madvise that mapping with MADV_HUGEPAGE, because the block asks for huge pages too; without that the baseline would not be comparing like with like. I could compare against the second fill instead, but that leaves the fault cost out entirely and would make any block look slow. I could also compare against a std::vector, but that brings in its own growth strategy. The mapping is the least it can cost to hold new bytes, so the block over the mapping is the figure I want, with a limit of AtLeast(0.9). I'll also count minor faults for each side with getrusage(RUSAGE_THREAD). That shows whether a gap comes from extra faults in the writer or from somewhere else.

A single run is noisy, so both fills run for a number of rounds, 3 by default, and I report the median of each. The mapping and the block alternate within each round, which spreads any drift across both sides. Memory per byte comes only from round 0. Later rounds land on memory the allocator kept from earlier ones, so RSS growth there would understate the cost. Peak per byte is also measured from that first round's rssBefore. The memory result gets AtMost(1.02). The second-fill and bookkeeping figures stay as plain output, but they use a separate block so they don't disturb the rounds. The bookkeeping line gets shorter.

Both the size in MiB and the rounds come from argv, with 1024 MiB as the default. Rounds are clamped to at least 1 so Median always has an element. A target under one chunk, which means 0 MiB or an unparsable argument, is rejected with exit code 2. Otherwise Fill would do nothing and the ratios would divide by zero. FillMapping returns -1 if mmap fails. Since the median could then be negative, the append result is written as -1 whenever the mapping figure isn't positive, and that reads as a failure instead of a misleading ratio. Fill and FillMapping both take the target now, in place of kTarget.

I need to include BenchResult.h, sys/mman.h, sys/resource.h, algorithm and cstdlib. RUSAGE_THREAD is Linux-specific, but this benchmark already reads proc memory, so that is probably acceptable. Whatever collects these result lines probably needs to know about the two new names, byteblock_memory and byteblock_append, and that still needs checking.

To check the benchmark, I'd run it with a small size and one round and confirm two things: both result lines are printed, and memory per byte comes out near one. The block's page faults should be close to the mapping's. If they are much higher, that points to extra copying or remapping inside the block.